The check that decides whether an archive is exactly one well-formed zip, from its first byte to its last, accepts files it should not. Today it only asks that the end record and comment reach the end of the stream, that the directory sits right before its end records where they say, and that some member starts at offset zero. Gaps or junk between members, a comment hiding further end records, wrong entry counts, multi-disk values or a directory shorter than its stated size all go unnoticed. Anything that passes should be a file whose every byte a member, the directory or its end records accounts for.

Today WholeFile makes sure the end record and its comment finish the stream, and that the directory offset plus size lands on the end record, or on the Zip64 end record when the locator points there. The stored offset must match what the manager read. The last test takes the smallest LocalHeaderOffset over all items and wants it to be 0. That is all. Nothing checks the bytes between members, the entry counts, the disk fields, or whether the directory's headers really fill the size it claims. A file with an unaccounted gap in the middle, or one whose comment carries the remains of an older end record, still counts as whole.

The cause is that the check only looks at where members begin and never at how far they reach. I want it to hold only when every byte is explained. That needs a walk through the members, so I am adding two things to TZipDirManager. The first is MembersEndToEnd. It sorts items by local header offset and starts at stubSize_. For each item in turn it reads the local header, skips the name, the extra field and the compressed data, then any data descriptor, and it must arrive exactly at centralDirOffset_. The second is DirectoryFilled, which ReadItems sets when its parse cursor ends exactly at the directory size. Rebuilt directories and spanning mode answer no, since their layout does not come straight from one stream.

Data descriptors are the awkward edge. They may or may not carry a signature, and their sizes take 4 or 8 bytes. I try both widths and both forms. The form the local header suggests goes first: 8-byte sizes when its extra field has a Zip64 block. I accept the first form whose CRC and sizes match the directory entry, and I never read past the directory start. I could simply trust the flag and assume one layout, but real writers differ, and a wrong guess would refuse good files.

Inside WholeFile I also reject a comment that contains an end-record, Zip64 end-record or locator signature. A cut or concatenated file tends to leave one behind, and I would rather call such a file not whole than guess. Every disk number must be 0 and the locator's TotalDisks must be 1. The Zip64 RecordSize must reach exactly to the locator and be at least kZip64EndRecordSize minus 12. The entry counts in the Zip64 record must equal FileCount(). Each value in the plain end record must either equal the Zip64 value or be the kEscape16 or kEscape32 escape. Without Zip64, the plain counts must equal the item count. The stored directory size must now match too, along with the offset.

The old first==0 test goes away, because the walk already requires the first member at the stub's end. Probably the callers use WholeFile to decide whether an update can work on the file as it is, so a false yes costs more than a false no. Those callers still need a look to confirm that a stricter answer is fine for them. ReadCentralDirectory has to reset directoryFilled_ along with the other state.

Tests should pin down the following. A clean archive, with and without descriptors, signed and unsigned, passes. So does a Zip64 one and one behind a stub. Each of these fails: one stray byte between two members, trailing slack before the directory, a comment holding an end signature, a wrong entry count, a nonzero disk number, a directory size larger than its headers, and a plain record value that is neither escaped nor equal to the Zip64 value.